The dose-rate log window still exposes its menu bar, menu actions, grid, save dialog and click slots as public members. Its tests reach straight into them and also keep their own private copy of the save-dialog helper. The window's parts should become private so that only its real interface is public. Its tests should then drive it the way an officer would, through named menu items and keys, and still check the same behaviour: captions, printout, Esc handling, a failed save, a cancelled save and a successful save with the exact file contents.

Right now TFormMED declares menuBar, mnu_MEDFile, the three actions, StringGridMED and SaveDialogMED as public fields, and its click handlers as public slots. The test for it relies on that. It reads window.StringGridMED->rowCount() and med->mnu_MEDFile->title(), calls med->mnu_MEDPrint->trigger(), and pokes TFormPrint's RichEditPrint and btnPrn_Cancel directly. It also defines two static helpers on the fixture. One is saveAs, which finds the "fileNameEdit" line edit inside the QFileDialog and accepts. The other is exitWindow, which triggers mnu_MEDExit. Once I move those members and slots into the private section, mark the class final and disable copy and move, none of this compiles any more.

The other tests already have a way around this. There is a child<T>(object, name) lookup and a trigger(window, name) function that asserts the action is enabled before firing it, which is stricter than calling trigger() on the action. I switch every access to lookups by object name: the grid, the File menu, the print text edit and its cancel button. Every menu action goes through trigger(). This probably depends on each of these widgets carrying its objectName. For the MED window the tests will show that quickly, and for TFormPrint it still needs a look.

I do not keep a second copy of the save-dialog helper. I move saveAs into the shared test support next to trigger(), and give it a list of expected name filters. An empty list skips the filter check, so a step that only needs to type a name does not restate the filters. The fixture's exitWindow goes away as well. Each step calls trigger(modal, "mnu_MEDExit") or sends Escape, and the file then needs QMenu instead of QFileDialog and QLineEdit.

The two save tests share one window and one print form, so I merge them into a single test. First comes the failure path. A symlink named log.txt points into a folder called missing that does not exist. Escape brings up the 4/81 question, answered Yes. The file name is typed, "File not found" is acknowledged, then File → Exit asks 4/81 again and the rejected dialog closes the window. exec still returns Accepted, the log stays unsaved and the missing folder is never created. Starting with Escape rather than the menu also checks that Escape goes through the same question as Exit. After that, the same window runs again with Save As. I give the bare name "saved", check the two filters "Text file (*.txt)" and "Any file (*)", and exit without any question.

One subtlety is that the ModalScript object lives on across both runs. The earlier version asserted that the saved path asked nothing, but here the three boxes from the first half are probably still recorded. So the check becomes that the count stays at three, which still shows no new box appeared. I also turn the first script.done() into an ASSERT, because the second run makes no sense if the first did not finish.

The test must still pin down the bytes written. That means seven pieces after splitting on newline, the CRLF title line, the "¹" byte column header, the data row's content, and its width of 66. The file must also be named saved.txt, which shows the dialog added the suffix. The first test keeps checking the 100-row grid limit, the captions, the column width, that Cancel and a plain close both leave the window open, and the right-aligned numbers in the printout.